The main window's pixel layout is written out twice, once in the Qt shell and once in the Win32 shell, as duplicated constants and bare numbers (toolbar button lefts, label spots, panel button geometry). The two front ends can drift apart. The layout should live in one shared place so both shells stay identical.

Right now the Qt TForm1 takes loose ints. AddPanelButton takes left, top, width and a dots flag, and AddLabel takes left and top. The Qt and Win32 source files each keep their own kClientWidth, kToolbarHeight, kCommandWidth and the rest, and pass literals like 8, 72, 136 for the toolbar buttons and 56, 352 for labels. The Win32 side also keeps its own kShape1 rect. I want one shared set of layout values, which both shells pull in with using namespace main_window. Then a small rectangle type (Box) and a point type (Spot) can replace the scattered coordinates. Thin per-toolkit adapters (box_qt.h, box_win32.h) convert them, for example with ToQRect.

I'll change the Qt header so AddPanelButton takes a Box and AddLabel takes a Spot. Their definitions, and every call site, must switch to the shared constants, as must the toolbar buttons, which take kCommandLefts and kRightCommandLefts. The Win32 AddPanelButton needs the same treatment. The about box (TForm3) follows the same pattern under about_box. Both shells' widget geometry is what I want pinned by a test. Each should place every widget exactly where it stood before, and the Qt and Win32 positions should match each other.